The OSD overlay panel is positioned from the host's display coordinates without regard to the machine's actual screen. When the host's displays don't match or fit the machine's screen, the overlay lands in the wrong place. It should sit where the host's displays are shown on the machine's screen, scaled to fit like them.

Today setHostFrame standardizes the frame and passes it through Host::current().displays().toWindowServer, then rounds the result into setGeometry. That conversion only knows the host's own display layout. It knows nothing about where those displays are shown on the real screen. Main now places the host's displays on the primary screen's available area, shrunk to fit, through MachineScreen::setArea. So the overlay has to go through the same mapping, or it drifts from everything else drawn for the host. I'll call MachineScreen::of(Host::current()).windowFrame(hostFrame_) instead, so the placement rule lives in one place rather than re-deriving the offset and scale here.

The offscreen case matters. There main never sets an area, so windowFrame probably has to fall back to the host's own coordinates, and I should confirm it does. A test should pin that a host frame maps to the scaled, offset rectangle once an area is set, and that it stays unchanged without one. Other windows that still call toWindowServer probably need the same switch.